A caller of runscad gets the chosen fit, the beta path, the lambda grid and one criterion per grid value. It gets nothing else about the individual grid points. The intercept at each lambda, BIC, AIC and GCV side by side, the effective df, the iteration counts, convergence, and whether a grid value was fitted at all before the early stop are all missing. Users who plot or audit the whole path need these values. They need them without losing compatibility with existing callers of runscad, whose behaviour must stay the same.

Today runscad takes 30 arguments and returns the path in flat arrays. There is beta_path_out, lambda_out, and a single criterion_out, along with simple_df_out, df_out, num_iter_out and converged_out. The per-grid diagnostics (intercept, each information criterion, effective df, iteration count, convergence, fitted-or-not) are probably computed internally but never reach the caller. Adding more arguments to runscad would break every existing binding. So I keep runscad as it is and add runscad_path. It takes the same 30 arguments plus a pointer to a caller-owned table.

The table is a struct of pointers to G-element arrays, where G is grid_size. Callers can ask for only what they want, because a null member is simply not written. A null table reduces exactly to runscad. That makes it natural to implement runscad as a thin wrapper, or to share one internal routine between the two. The table is written only on success, so a failed fit leaves the table's arrays untouched. Missing quantities must be marked clearly. Doubles become NaN after the early stop, for GCV on logistic or Poisson models, and for effective_df under the COUNT formula. Integer fields become 0 where not fitted, and the uint8 flags use 0xFF or 0.

Other things still need work. The implementation has to capture per-grid values in grid order. Language bindings need the new struct layout, and its field order must stay fixed. Tests should pin down several things. runscad and runscad_path with a null table give identical outputs. Lambda in the table matches lambda_out. Entries after the early stop have fitted 0 and NaN doubles. GCV is NaN for non-normal models. A partially null table writes only its non-null members. Nothing is written when error_flag is set.